Adding a document to the shared recently-used list writes a temporary file under one fixed name beside the list and then moves it into place. When two programs add documents at the same moment, they write to that same temporary file, and the list can end up cut in half or mixed. Each addition should replace the list with one complete version, with no leftover files.

Today AddRecentDocument builds the new text, makes the data folder, and streams the text into listPath plus ".velloran-tmp" through an ofstream opened with trunc. It then renames that file over the list. The rename is atomic, but the temporary name is not private to one writer. A second process opens the same path with trunc while the first is still writing, so whichever rename runs first can publish a file the other is halfway through. Making the name unique per process would help, but it would still leave a named file behind whenever a writer dies. I plan to use the project's replacement-file helper instead. It creates the file inside a directory descriptor, probably unnamed where the file system allows it, and only gives it kListName on Commit. To make that work, I open DataHome() as an O_DIRECTORY descriptor held in a UniqueFd and refer to the list by its bare name, which also makes RecentDocumentsPath share the constant.

The failure paths matter. If the folder cannot be opened, Create fails, or write returns fewer bytes than text.size(), the function returns false before Commit, so the old list should stay untouched. I still need to check that ReplacementFile discards its file on destruction. The write is a single call, so a short write counts as failure rather than being retried. The comment on kCopyTempSuffix also has to change: the suffix now appears only as a fallback name, and nothing skips such files. Tests should show that concurrent additions always leave a well-formed list, that a failed write keeps the previous list, and that no temporary file is left in the folder.